Statements where an integer expression is made real under the real that follows it, such as "e := (i - 1) * dx", "e := dx + (w[i] mod 7) / 3.5" or "e := (i + 1) / k", are not treated as one real operation today. They fall back to the slower sequence of small operations, while the same expression made real on top is already recognized. I want these forms recognized too, provided the real that follows is not an array element. Their results, their runtime errors, and the words they leave above the stack top must all stay exactly as in the reference execution.

Today the recognizer of real expressions takes an integer expression only when it is made real on top. A single integer can be converted under the real that follows it, and so can an integer element. An expression in that position cannot. The header comment on FormaReal says as much, and the ComandosReconhecidos test pins "e := (i - 1) * dx" to false. The reason is the code shape. With the integer expression first and the real after it, the CASTINTTOREAL of the one under the top comes only after the real has been loaded. The recognizer has to find where the integer steps end and where the following real begins, and it never attempts that.

My plan is to walk forward from pc over at most MAXIMO_INSTRUCOES_INTEIRAS instructions until the conversion, remembering where each one starts. If the following real is itself an integer made real on top, as k is in "(i + 1) / k", I step over that first conversion. Then I try the last one to three starts as the start of the real, since REALCONST, VAR VAL, or CONST or VAR VAL plus CASTINTTOREAL are at most three long. The candidate must read as a real ending exactly at the conversion. The integer expression before it must be accepted by reconheceExpressaoInteira. I refuse element forms here, even though an element is longer than three instructions anyway. The reference leaves an element's word count one lower, so a later change should not quietly accept one. On a refusal the integer steps have to stay as they were. Emitting the step means loading the integer's real first at the current height, then the following real. That mirrors what the single-integer path already does, so I want one shared helper for both paths instead of a second copy.

The comment on FormaReal and the comment above ComandosReconhecidos both need rewording. "An integer expression made real under a real" stops being a fallback case. Only the form under a real element remains one.

The tests should pin both outcomes. "(i - 1) * dx", "dx + (w[i] mod 7) / 3.5" and "(i + 1) / k" should be recognized. "(i + 1) * x[j]" should still be refused, because a real element follows. Results should match the reference in a loop with locals, constants and integers made real on top. The errors need checking separately: an index out of the array inside the expression, a div by zero in "(6 div k) * dx", and a real division by zero where the divisor is an integer with an expression under it. A few of these statements should also join the check on the words left above the top.